When a serial session page is restored with a saved script that does not compile, the page disables the script and reports the error. On the next refresh, though, the page takes the channel's former script back over the user's text. The editor then opens on the wrong code, the script results area does not show why the script was refused, and saving the workspace drops what the user wrote. A refused script should stay in the page as written, disabled, with its error visible, and be saved that way. The page should follow the channel's script again only once that script actually changes.

Today a failed compile is handled the same way in both `PageSettings::restoreSession` and `Pane::setChannel`: set `scriptEnabled` to false and call `showError`. Nothing records that the page chose its own text over the channel's. `Pane::tick` copies `live->scriptEnabled` and `live->scriptSource` into the page whenever a channel is attached. `writeSession` and the `ScriptEditor` checkbox also read the channel whenever there is one. So the refused text survives only until the next tick. After that, the editor, the saved workspace and the page all show whatever the channel had before.

Simply not copying from the channel in `tick` would be wrong, because an agent can set a script on the channel and the page has to follow that. What I need is a record of the refusal plus a snapshot of the channel's source and enabled flag at that moment. The page stops following the channel while that snapshot still matches, and starts following again as soon as the channel's script differs. I'll store this as an optional `RefusedScript` on `Pane` holding the error text, `channelSource` and `channelEnabled`. A predicate `followsChannelScript()` is true when there is a live channel and either no refusal or a channel that has moved on. `tick`, `writeSession` and the editor's checkbox all switch from "has a channel" to this predicate, and `tick` clears the refusal once it follows again. `applyScript` clears it too, because the user has just replaced the text with one that compiled.

The refusal handling goes into one `keepRefusedScript(error)` helper. It disables the page script and records the snapshot. If the bound channel is not running a script, it also writes the page's text into `scriptSource`, so an agent reading the channel sees what the user wrote. If the channel is running some other script, it leaves it alone, because the page should not stop it. Both catch branches in `restoreSession` call the helper, and restore resets any earlier refusal first. In `setChannel`, an existing refusal takes priority over adopting an enabled channel script, and re-applies the refusal to the new channel. That matters for a page restored while unbound whose text failed `FrameScriptProgram::compile`. Previously the bind went down the "not enabled" path and the error never reached the status bar for the new channel.

The results panel shows only `channel->scriptError`, so a refusal the channel never ran is invisible there. I'll add a `pageError` field to the panel's context and use it when the channel has no error of its own. Because a non-empty error already makes the panel visible, the page-level refusal shows up where script errors normally appear.

Edge cases: the channel may stay disabled with the same source, and repeated ticks must not undo the refusal. An agent's `configureScript` changes the source and flag, which should end the refusal and clear the page error. The snapshot is taken after the page text is copied onto an idle channel, so copying that text is not mistaken for a change.

Tests should open a loopback page whose stored script has a non-void `main` and check several things. The status message should start with the failure prefix. Several ticks should leave `scriptCode` equal to the stored text with both flags false, and the channel should carry the text. The results status should begin "已停用 · 第 1 行：". The editor's `scriptCode` widget should hold the text. The saved view should keep the text with `script_enabled` false. After the channel takes `FrameScriptProgram::example()`, the page should follow it again. A data-driven case should cover a page restored unbound and a page still enabled when the channel binds.